Spell-checking a long text is slower than it needs to be. For every word it copies the word into a new string, and then it encodes that word into another freshly allocated buffer before it asks Hunspell. The check should stop doing this per-word allocation work and still give the same misspelt words.

Right now findMisspelt walks the text with a WordIterator and calls isCorrect on text.mid(w.start, w.length). That builds a new QString for each word. Speller passes this through to SpellEngine::spell(const QString &). The Hunspell engine then calls encode(word), which probably returns a fresh std::string each time. So every word costs at least two allocations, and the check touches every word of the text. The fix is to make the judge take a QStringView and slice the text with QStringView(text).mid, so no word gets copied. The same signature has to change in the header declaration, in the Speller lambda and in the SpellEngine virtual, along with every implementation of it, including any test fakes. I need to go through those. suggest and addToDictionary can keep taking QString, because they are called rarely.

In the Hunspell engine I want to encode into a mutable std::string member that is reused across calls. I size it with m_encoder.requiredSpace, write with appendToBuffer, then shrink it to the bytes actually written. The mutex that spell already takes also covers the shared buffer. I could have changed encode() itself to accept a view, but encode still allocates, and the point here is to reuse the buffer. One edge case is an empty word, where the resize math should still work. A test should check that findMisspelt reports the same spans as before, that it works for words in the middle of the text, and that a long word followed by a short one is judged correctly, so that no bytes left over in the buffer leak into the next check.